The parameter table is shared by every plug-in format, the LV2 adapter, the LV2 UI and the tests, yet it is named and typed as if it were a list of LV2 control ports. Its kinds are Toggle, Decibels and Choice, and its conversions talk about "port" values. At the same time, the product name, vendor and homepage are written out by hand in the LV2 Turtle generator and again in the VST2 header. I want one format-neutral description of parameters in physical units, and one place for product identity. The generated bundle and the host-visible values must not change.

The Turtle generator builds the plug-in description by walking `kControlPorts`. For each entry it writes the symbol, name, `defaultValue`, minimum and maximum. It then switches on `ControlKind`: Toggle gets the toggled and integer properties plus two scale points, Decibels gets `units:db`, and Choice gets enumeration. The preset writer converts each factory program's normalized value with `portFromNormalized`, prints it, and parses the text back with `normalizedFromPort` to check that it reads back as the same setting. Separately, the plug-in block spells out "Korvane Z5R", "QMV" and the vendor homepage as literals. The VST2 header keeps its own copies of the name, the vendor, "QMV Korvane Z5R", the unique id and the vendor version.

There are two problems. The first is vocabulary. The table describes parameters in their physical units, and the VST2-side engine, the LV2 adapter and the UI host all convert through it. Calling it "ports" makes LV2 the owner of something it only consumes. "Decibels" is a unit, not a kind of control, so it sits badly beside Toggle and Choice. The second problem is duplication. A rename or homepage change in one format would quietly drift from the other.

I will move the table behind a neutral name and header: `ParameterInfo` in `kParameterInfo`, with `ParamKind::Switch`, `Continuous` and `Choice`, a `defaultPhysical` field, and `physicalFromNormalized` and `normalizedFromPhysical` for the conversions. I could keep the old names as aliases so fewer callers are touched. But that leaves two vocabularies for the same thing, and the old one is the misleading one, so I will rename outright and update every caller. That means the Turtle generator, the LV2 adapter's port polling, the UI's port-panel host, the bundle and UI tests, and the factory-program header, whose include moves to the new header. For identity, the generator will stream the shared product constants for the name, vendor and homepage. The VST2 header's constants will become thin forwards to the same source, so existing code that uses them keeps compiling.

The Turtle output has to stay identical. Continuous parameters still emit `units:db`. That is right today because the continuous ones are probably only Gain and Level, both in decibels. If a continuous parameter with another unit is ever added, this mapping will need a unit field rather than an assumption, but that is not part of this work. The Switch branch still writes 0 and 1 as its scale-point values. The Choice branch still adds the integer property only when the entries begin 0, 1. The shared product constants must hold exactly the strings the generator writes now, "Korvane Z5R" and "QMV", plus the same homepage. The VST2 forwards must keep 0x30333468, 1060 and "QMV Korvane Z5R", or hosts will see a different plug-in.

The preset read-back check carries over unchanged in meaning. Continuous parameters must round-trip to the exact float. Switches must land on the same side. Choices must select the same table index, including the bank's 2.0 for the last entry.

For tests, the bundle test that compares each port's default, minimum, maximum, toggled and enumeration properties against the table should pass with only the renames. The same holds for the check that every offered scale point selects itself. The UI tests that write ports in physical units and expect whole gain steps should pass the same way. I would also regenerate the bundle and compare it byte for byte with the current output. That is the most direct guard on both the rename and the identity strings.